In the translation header, the marker for context-bearing texts and the "file" context constant sit among the sheet-text markers, far from the pgettext() lookup they belong to. The marker's comment only makes sense after the sheet-text marker. I want them grouped with pgettext(), with a comment that stands on its own, so it is clear which marker to use.

Right now NPlot() marks sheet texts, and NC_() follows it with a comment that begins "The same for a text with a context of its own". That wording only reads correctly because NC_ sits directly under NPlot. kFileContext comes after it, and only then come the declarations of _() and the two pgettext() overloads. NC_ is the marker whose texts pgettext() looks up, yet it sits apart from that lookup. I'll move NC_ and kFileContext below the pgettext overloads. NC_'s comment gets reworded to describe it as a no-op marker in its own right, since "the same" would now point at pgettext.

Simply fixing the comment where it stands would work, but putting the marker next to its lookup makes the pairing obvious. The definitions themselves stay the same: NC_ is still constexpr, kFileContext is still inline constexpr, and both stay in the namespace callers reach as i18n::NC_. So static tables built with NC_ should still compile. Separately, another file stops marking the zero-reading quantities with N_ and drops its using-declaration for it. I still need to check where those quantities get translated, if anywhere. A build is the main check. The extracted catalogue should still carry the "file"-context entries unchanged.